The MatchRules test CardsAfterAFoulUseBothSetsOfClips is flaky across worlds. It runs a fixed 399 seeds and expects to see every kind of card event, including a penalty after a sending-off. In some worlds that event never turns up, so the test fails even though the engine is correct. The test should pass reliably without losing its coverage.

The loop now runs seeds 1 to 399 and counts `seen` for four event ranges, plus `penalties[2]` and `stray`. The rarest case, a penalty after a sending-off, sometimes takes a few hundred more matches to appear. There is a second problem. The same two clubs play hundreds of matches in one world, so suspensions pile up. A side with three men out plays without aggression, and after a while nobody gets sent off, so the rare event becomes even rarer.

I'll keep at least 399 seeds so the check for stray numbers keeps its sample. Past that, the loop continues only while some range or penalty count is still zero, capped at 4000 so a real regression still fails instead of hanging. I prefer this to simply raising the fixed bound, which would slow every run. Before each match I'll reset `m_Suspension` to zero for every player in both clubs' 30 slots, skipping empty slots. The existing assertions stay unchanged: every range is seen, both penalty kinds occur, and there are no stray numbers.